The snapshot commands run as root and write whole copies of the system, secrets included, yet whatever they create takes the umask the program happened to start with, so other users may be able to read it. Short housekeeping commands, such as checking whether a snapshot volume exists or unmounting and removing one, can also hang with no limit and stall the program. Their output should be root's alone, and those quick commands should fail with a clear message once they run too long.

Today `execute` splits the command line, starts a plain QProcess and loops on one-second `waitForFinished` calls, stopping only on a failed start or when the process is no longer running, and emitting `timeout()` each second. There is no upper bound, and the child inherits our umask. I don't want to change the umask in our own process: that affects everything we write and is process-wide. Fixing modes afterwards leaves a window between creation and the change. Setting `umask(077)` in a QProcess subclass's `setupChildProcess`, which runs in the child before exec, keeps the restriction confined to the commands. I still need to confirm that the Qt version in use provides that hook.

For the limit, `execute` stays unbounded, since tar, lvcreate and dumps legitimately take long. It becomes a call to a protected `executeWithin(commandLine, timeoutMs)` with -1 meaning no limit. The elapsed check happens only after each one-second wait, so the granularity is about a second. On expiry I kill the child, wait briefly to reap it, and set an error naming the program and the limit in whole seconds (`timeoutMs / 1000`). Callers such as `lvs`, `umount` and `lvremove` switch to the bounded form, and the header documents both.

Tests should pin down three things. A sleeping fake command fails with that message. A file a command creates is not readable by others even under a permissive umask. Unbounded runs behave as before.